The panel can pop up over a locked screen or a running screen saver when the pointer reaches the trigger edge. Nothing of the program should appear while the screen is locked. The panel should stay hidden until the user unlocks, and then behave as before.

Today PanelLogic::Tick decides on a trigger action from the cursor and screen geometry, then acts on it. Whether the session is locked never enters that decision, so hitting the edge shows the panel over a lock screen. I'm adding a lock query to the screen interface, IScreen. On Windows it can simply return false, because the lock screen lives on its own desktop. On X11 the Qt screen asks directly. Elsewhere the screen counts as unlocked.

The lock query may cost round trips to the window system, so I won't fold it into DecideTriggerAction's inputs, which are gathered every tick. Instead I ask only when the decision is PlaceAndShow, and turn that into Nothing if the screen is locked. In the test fake, the screen gets a locked flag and a counter of lock queries. A test should check three things. A tick away from the edge asks zero times. A tick at the edge while locked asks exactly once and makes no panel calls. After unlocking, the panel goes through left, top, show.